Multi-segment loudness measurement on long weighted input does more work than it needs to, and the work is spread unevenly. Every segment after the first has to run a warm-up before its own frames, but segments are cut at equal shares of the input. So the first lane finishes early while the others are still running. On top of that, every chunk of frames is copied a second time into a layout just for the K-weighting filter. I want the lanes to take about the same number of steps and the extra copy gone, with the measured results unchanged.

Today `plan` cuts the input into equal shares: boundary j is A + j·frames/segments, rounded down to a multiple of B. Each lane after the first also runs `warmUp_` frames before its own start, so it takes about frames/segments + warmUp_ steps. Segment 0 starts cold at A and takes only frames/segments. Lanes run side by side, so the chunk loop runs as long as the longest lane, and lane 0 sits idle for roughly a warm-up's worth of steps. I want to take one warm-up off the total first, split the rest evenly into `own` per segment, and give segment 0 the extra warm-up length. Boundary j then sits at A + warmUp_ + j·own, rounded down to B, and every lane takes about own + warmUp_ steps. When there is only one segment, nothing is subtracted: `own` equals frames, the loop sets no boundaries, and begin[segments] is still A + frames. With more than one segment, the clamp against 3·warmUp_ + B per segment keeps frames − warmUp_ positive, so the boundaries still increase. The last segment takes whatever the rounding leaves over.

The second cost is in `fillLanes`. After each lane's frames are read into `s.planar` (with kTruePeakHistory in front), the same frames are copied into `s.interleaved`, one value per step per lane, only because `kWeightLanes` reads x[t·kKLanes + j]. The planar rows are already laid out kRow apart. So I will change the kernel to take a row pointer and a stride, and pass s.planar.data() + kTruePeakHistory with stride kRow. That lets me drop the interleaved vector from `TaskScratch`, along with its setup in `startLanes` and the copy loop. The kernel's vector code has to gather across rows now. It needs a look to make sure it stays fast and still follows `kStep` operation for operation.

While I am in `fillLanes`, I will zero the tail only when a lane reads fewer than `steps` frames. A full read already covers [0, steps), and the rest starts out zero from `startLanes`. I still need to check that the region past `steps` can never hold stale frames from an earlier, longer chunk, because the filter and the peak scan read those rows.

Tests should check that loudness sums and peaks are the same whether the input runs as one segment or several. They should check that, with several segments, the lanes' step counts differ by no more than about one block B. They should also check that the strided `kWeightLanes` matches a plain run of `kStep` on every lane, including lanes that run out of input partway through a chunk.